When a debugged program pauses at a breakpoint, the host's display can still show an old frame. Drawing done just before the pause stays hidden until the display timer next fires. A paused run should show its screens as they currently stand, so the user can see what the program has drawn.

In RunToTheEnd, when a step ends in RunSession::StepEnd::Paused, the code holds the host clock, calls whilePaused, and releases the clock afterwards. Nothing refreshes the display first. The screens are composed by the clock, probably on a timer every 20 ms or so, as the test's comment suggests. A BAR drawn a statement before a breakpoint is therefore not visible while paused. Holding the clock also keeps that timer from firing during the pause. I will call UpdateDisplay(in.screens, in.run.statementCount, true) just before holding the clock. I will do this only when in.run.autoScreenUpdate is set, because a run that manages its own screen updates should not have a frame pushed that it never asked for. Forcing the update here matches what the timer would do.

The test should break on the line after BAR. At the pause it should read the host's last frame and check that the bar's pixel differs from the background. It should also check that the pixel equals what the run's final frame shows there.